Attaching a large subtree to a window is slow. An example is a panel full of cells. Each view in the subtree recomputes its effective appearance by walking up the superview chain, so the cost grows with depth times size. The subtree should learn its appearance in one pass from the top. Change notifications and redraws must behave exactly as they do today.

Today updateEffectiveAppearance calls effectiveAppearance() on every view, which probably walks up the superview chain, and then recurses into each subview. Each child repeats the lookup its parent already did. The fix is an overload that takes the already-known appearance. The public no-argument form computes it once at the top and hands it down. A child's appearance is then its own appearance_ if it has one, otherwise what the parent passes on. I could have cached effective appearance on each view, but that adds invalidation concerns. Passing the value down keeps the existing snapshot of subviews_ and the before/after comparison with reportedAppearance_.

Two edge cases need care. First, viewDidChangeEffectiveAppearance can run user code. That code may set this view's appearance_, so I read appearance_ again after the handler rather than reusing the value passed in. Second, a handler may move a subview elsewhere. If sub->superview() is no longer this view, I fall back to the full lookup for it. The private declaration goes in the header. Tests should cover three things: a handler changing the parent's appearance propagates to its children, a reparented child gets its new chain's appearance, and notifications still fire only on real changes.